The ring-mass screen (menu item 7) keeps private copies of things the other calculators share. It has its own full-disc mass formula, which the plate-diameter screen repeats inline. It types the program title by hand. It builds its own "press ENTER" pause instead of using the common one. These copies can drift apart, and a title or rounding change then has to be made in several places. The screen should use the shared versions while keeping the same output, prompt and rounding.

Today `runRingWeight` draws its banner from the literal "TABLOX version 2.0". The file defines its own `discMass`: it squares the radius in single precision, then multiplies by the thickness and `kDiscMassFactor` in double and rounds to float once. `plateDiameter` repeats that same expression for the hole's mass. At the end, the screen sets colour 11, prints "pokracuj klavesou ENTER" at row 28, column 2, zeroes its locals and `ring`, and reads into `scratch`. The zeroing does nothing, because those locals go out of scope right after. The explicit read is the only reason this file needs the shell header.

I will have `ringWeight` use one shared `discMass` and delete the local copy. The plate-diameter calculation will call the same helper, so the hole mass and the ring mass cannot round differently. The title becomes the common program title constant. The strip-plan screens are the exception: they show "TABLOX version 1.8", so they keep their own title and are not folded into the shared one. The tail becomes `pauseForEnter()`, the same call the plate-diameter screen already makes. `ring` can then be const. I still need to check that `pauseForEnter` uses the same colour, position and wording as the hand-written prompt. I also need to check that the shared `discMass` is declared in a header this file includes, now that the shell include is gone.

Tests should pin down `ringWeight` and `plateDiameter` results to the bit for a few diameters and thicknesses. That includes odd millimetre values where single versus double rounding shows, and an inner diameter of zero. A screen test should confirm that the title text and the pause prompt are unchanged.